When another program changes a note while the person has focus in that note's field, the refreshed view still shows the old text. This happens even if the person only clicked in and never typed, and it persists after they leave the field, even though the server already holds the new text. The note should show the other program's text unless the person actually edited it. A typed edit must be kept, along with its selection. In both cases focus must stay in the field and the caret must stay sensible. Otherwise people keep working with stale notes.

The in-place refresh carries a new page into the shown one and keeps the focused element and its state, which this test already checks for a checkbox. The note's textarea goes through the same path. From the symptom, a focused note probably keeps whatever it currently shows and does not compare that with its old default. Because of this, a note that was only clicked into never gets the server's new text, and once the person leaves it the field is still stale. Its defaultValue may follow the server while value does not. I still need to check where the refresh decides which live values to keep.

The rule I want is that a focused note keeps its value only if value differs from defaultValue, which means the person typed. Otherwise it takes the incoming text. Focus and selection have to survive in both cases. When the text gets shorter, the old selection can fall past the end. The test sets "Ett längre besked från servern", selects 5 to 30, then writes "Kort", and expects the caret to collapse to 4,4, the new end. A typed note keeps "Mitt eget" and its selection 2,6. I reject the idea of simply dropping focus before the refresh. That would lose the caret and break the existing guarantee that focus stays put.

The test simulates the other program through window.external.OnChangeNotes plus RefreshProject. It waits until the note's defaultValue matches, so a failure there points at the server side and not the view. Before each case it blurs the active element and resets the note to the long text, and it checks that value has caught up. The typed case uses execCommand insertText so that the edit counts as real input. Each case then asserts the shown value, that the note is still the active element, and the selection.